When a recording of the demo is made to a video file, the "time left" on the progress line is badly wrong. It assumes every frame costs the same, but the quick intro records far faster than the 3D scenes that follow, so the estimate promises much less time than the rest takes. The estimate should reflect the actual cost of the parts still ahead.

Right now the recording header declares only a frame count: ZOL_WinVideoStart takes expectedFrames, and ZOL_WinVideoAddFrame takes only the sound. Progress computes frames per second since the start and divides the frames left by it. That is frame pace, and the demo's parts differ in cost several times over. After the cheap intro, the estimate is far too optimistic. I want each frame to carry a measure of its work in any unit. The start call then gets the expected total work, AddFrame gets each frame's share, and the time left becomes the time spent times work left over work done. That calculation goes in its own function, ZOL_WinVideoSecondsLeft, so a test can call it directly without the encoder.

It returns 0 when no work is done yet or no time has been spent. The encoder's start-up makes the first frames slow, so the pace should be measured from the first report onward. The ZOL_Sys wrappers and their header need the new parameters. The playback side has to supply the work of each frame and the expected total, probably through new playback functions. A test should show that, at the end of the intro, the work-based estimate matches the real remaining time while the frame-based one falls well short. It should also check that the expected total equals the sum of the per-frame work.